The WMI date-time helpers still carry their own platform branches for one job: finding the local zone's standard UTC offset, meaning the offset without any daylight-saving shift. That file mixes DMTF text formatting with Windows time-zone calls and POSIX probing behind preprocessor switches, which makes it hard to read and to test on either system. The WMI layer should hold no platform code for this. The offset it writes into local DMTF strings must stay exactly as it is today on both Windows and other systems, and existing callers should not have to change.

Today `WmiLocalStandardOffset` does the work itself. On Windows it reads `GetTimeZoneInformation`, returns false on `TIME_ZONE_ID_INVALID`, and otherwise gives `-zone.Bias`, never adding the daylight bias. Elsewhere it calls `tzset`, then builds noon on the 15th of January and of July in the current year with `tm_isdst = -1` and runs January, then if needed July, through `mktime`/`localtime_r`. The first probe that reports `tm_isdst == 0` supplies `tm_gmtoff / 60`. If neither does, it falls back to `-timezone / 60` and still returns true. The offset starts at 0 so a failure leaves a defined value. This is the only reason the file pulls in `<ctime>` and `<windows.h>`, and it is the same kind of `_WIN32` branching the rest of the project is moving into platform files.

I am moving the body into a platform-level time-zone routine and keeping `WmiLocalStandardOffset` as a one-line forwarder. I keep the wrapper rather than changing callers because `WmiDateTimeToDmtfLocal` and probably other WMI code use the name and the bool-plus-out-parameter shape. The platform header replaces the system includes here. The logic has to move unchanged. The two-month probe matters for southern-hemisphere zones, where January is the daylight month and July gives the answer. The `timezone` fallback covers zones that keep daylight saving all year. A failed `mktime` only skips that probe.

A test should pin the platform routine rather than the wrapper. On POSIX, with TZ set to a northern zone with summer time, a southern one, and a zone with no daylight saving, the result should be the standard offset in each case whatever the current date. It should also check that `WmiDateTimeToDmtfLocal` still emits that offset in the DMTF suffix. The build setup for the new platform source still needs a look on both systems.